Saving text as code page 932 (Shift-JIS) can silently change characters. The encoder takes a few characters without reporting an error but writes them as the code of a different character. For example, the private-use U+F86F comes out as the code of U+2116, so the saved page reads back with another character. Such characters should count as ones code page 932 cannot hold. In HTML mode they should become numeric references, and in plain mode the save should fail and name the character.

Today encodeCp932Cleanly runs QStringEncoder over the text and trusts it when the encoder is valid and reports no error. The encoder has fallback mappings, though. It accepts some characters quietly and emits the bytes of a different character, so hasError() stays false. The halving logic in encodeCp932Piece never sees these characters as refused, and they slip into the output as the wrong character. No error flag catches this, so I want a stronger definition of "held". Bytes count only if a stateless QStringDecoder for the same code page decodes them without error, and the result equals the input text exactly.

I prefer this round-trip check to a hand-kept list of fallback code points. A list would have to match whatever the converter backend does, and it could drift. Because the check works on whole pieces, the existing halving finds the offending character and isolates it, just as it does for refused ones. It then goes out as "&#NNNN;" or comes back as unencodable, with no new path needed. Ordinary characters still pass, because they decode to themselves. The header comment on encodeText should say that "cannot hold" means "would not read back as itself".

A test should pin down the U+F86F case next to a real U+2116. In HTML mode the result should be "a&#63599;b" followed by the two bytes for №. In plain mode the result should be not ok, with U+F86F as the unencodable character and empty bytes. I also want a sweep over the BMP, skipping surrogates. Every character accepted alone must decode back to itself, more than 7000 characters should be accepted, and their concatenation should encode and round-trip as well.